The installer's progress bars are invisible to screen readers. Position changes never reach assistive technology, so a blind user cannot follow download or extraction progress. Bars should report value changes, but throttled, because progress moves several times a second and would flood the listener.

Right now CBmpProgCtrl's RequestRepaint posts a plain QWidget::update to the UI thread. Workers call SetBarPos from their own threads, and the only effect is a repaint. Nothing ever raises an accessibility event. I'll route the queued call to a new private Changed() slot on the UI thread. It repaints and then pokes a ChangeAnnouncer, the same helper that CXStatic now uses. The announcer's callback reads Position(), which takes the lock. It fires a QAccessibleValueChangeEvent only when the value differs from m_announced. m_announced starts at -1 and is touched only on the UI thread.

I don't want to fire an event on every change. Bars move too often, so SetAnnounceInterval passes a per-bar rate limit through to the announcer, with 0 meaning every change. The window sets it for both bars. Tests should check three things: a burst of SetBarPos calls within one interval yields at most one event, a repeated position yields none, and interval 0 announces each distinct change.